When the program has no settings folder of its own, or the folder path is long, its settings end up in the current directory or under a bare file name, which Windows looks up in its own folder. It should never do that. With no usable folder it should run on the defaults. A save should then fail with a message saying there is no folder to keep the settings in.

Today settings_path_init falls back to platform_current_directory when there is no settings folder. When the directory is 247 bytes or more, even though directory plus name would still fit in 260 bytes, it writes the bare "dorra.ini". Both send reads and writes to places the user never chose. I plan to leave settings_path empty in those cases and raise SETTINGS_PATH_SIZE to 1024, so a deep folder of multi-byte UTF-8 names still fits. Every reader and writer then has to check settings_path[0]: read_key and settings_write in the settings code, and here saved_choice and the pet choice save.

The save messages are currently built in two places, in confirm and in pet_choice_command. I want a single settings_save_failure that takes a failure reason, with SAVE_NOWHERE giving the "no folder" text. Here an empty path maps to SAVE_NOWHERE and a failed write maps to SAVE_FOLDER_FAILED. Tests should cover three things: paths near the new limit are kept whole, one byte too long gives an empty path, and with no folder there are no ini reads or writes, the defaults are used, and the message text is as expected.